Tar entries with a type byte we don't recognise are silently dropped during extraction, so their contents are lost. The tar format says an unknown type should be read as a regular file, so these entries should be extracted as files. Volume labels, like devices and FIFOs, should still produce nothing.

According to its comment, `classify` decides from the type byte alone. Devices, FIFOs, global headers and unknown types all end up producing nothing. The `is_file` and `is_link` checks come first, so an unrecognised type byte probably falls through to the "nothing" case. For devices and FIFOs that costs nothing, because they carry no data. An unknown type can carry real content, though, and dropping it with no issue loses data silently. I could report an issue for unknown types instead, but the format already says to treat them as regular files, so extracting them is better than warning about them.

That moves volume labels into the "nothing" group on purpose, so they don't fall under the new unknown-type rule. I need to check whether `is_file` or the later branches do the mapping, and make sure every type that already has its own handling is still matched before the fallback. The comment needs rewriting to match. Tests should cover four things. An unknown type byte with data is extracted as a file with its bytes intact. A volume label creates nothing and raises no issue. Devices, FIFOs and global headers still produce nothing. Known types keep their current kind.